After a lost connection, Process attaches again and finds the sheet, but the window's sheet list still shows the sheets from before. The list should show the sheets open now, with the chosen one still chosen. Later runs should pick from the entries the user actually sees.

Today Reconnect builds a fresh list of the attached application's sheets and stores it in live_entries_. But entries_, the list the window holds and that item data refer to, stays the one from the last find. LiveItemData probably bridges the two inside Process, so the run still succeeds. The dropdown, though, keeps showing stale captions, and any sheet opened since the loss never appears. I want the link to hand out the new list exactly once after a reconnect. Handing it out also makes it the list that item data refer to, so entries_ has to take it over. A flag set in Reconnect and cleared in FindExcelSheets and UseWorkbook covers that. Returning the list from Process instead would mean changing the Report shape, so I prefer the separate call.

The window asks for the list right after Process, refills cmbExcel, and restores the selection by caption. When that caption is gone, the selection is not restored. The test extends the lost-connection case. After the reconnecting Process, the list should come back with 3 entries, with the expected captions at positions 1 and 2. A second request should return false. Processing with entries[2].item_data should finish with kDone and 4 rows priced, and should not open another connection, so connections stays at 2.